Every buffered reader allocates its full 256 KiB read buffer (plus alignment slack) in its constructor. This happens even when nothing is ever read, when the file is only a few bytes, or when the reader only probes a header. Programs that open many readers, or many small files, pay for memory they never touch. The constructor also has to guard the descriptor in case that allocation throws. A reader should hold no buffer until it first reads, and then only as much as its read-ahead actually asks for, still capped at the same maximum.

Today the constructor calls the aligned operator new for kCapacity + kSampleAlign bytes. It wraps that in a small FdGuard so the descriptor is still closed if the allocation throws. The destructor frees with the aligned delete. Meanwhile the read-ahead already starts small: fill_buffer asks for read_size_, which begins at kFirstRead and doubles after full refills. So the read sizes adapt, but the buffer behind them is always the largest it could ever need. A reader that stays small never needs most of that memory.

I want the buffer to follow the read-ahead. I'll add a capacity_ member and a reserve(n) helper, called right before each read into the buffer. In fill_buffer that means reserve(read_size_) on the wide path and reserve(small) on the narrow retry. In read_direct, the readv tail into the buffer is now clamped to kCapacity up front, and reserve is given that clamped value. reserve only grows. The buffer is refilled only while it is empty, so growing never needs to copy anything. I can free the old block before allocating the new one, which keeps peak usage at one block. The region still has kSampleAlign slack because reads land at buf_ + lead, and lead is taken modulo kSampleAlign. A small free_buffer helper uses the sized, aligned delete with capacity_ + kSampleAlign, to match the new. It also resets buf_ and capacity_, so a throw inside the following new leaves a consistent empty state.

With no allocation in the constructor, the FdGuard goes away. The constructor becomes a noexcept inline one that just takes the fd. The catch is that std::bad_alloc moves to refill time. Because reserve runs before the syscall, it throws before any bytes are consumed from the descriptor, so no data is lost. The header comment on refill should say this. I also considered reallocating and copying in reserve, but that is unnecessary given the empty-buffer invariant. I considered shrinking on a narrow retry too, but that would just churn allocations. So the buffer never shrinks.

Other places need updating. The move constructor must carry capacity_, and the move assignment probably needs the same treatment, so I still need to check it. The class comment should describe the growing buffer, and the buf_ field comment should say it is null until the first refill. The skip comment claims it does not allocate, which is no longer strictly true. It should say that it allocates nothing beyond the buffer itself.

Tests should pin several things. A freshly constructed reader has allocated nothing. Reading a small file leaves a small buffer. Allocation failure surfaces before anything is read. Moved-from readers release cleanly with the right size. The existing pipe and signal tests should still pass, and they are a good place to add a large record read over a pipe while the buffer grows. The test hook cleanup between tests also needs resetting, so state from one test does not leak into the next.